The debug console does not reliably keep the newest line in view. When a line wider than the window is printed, such as a row of the terrain error table, the horizontal scroll bar appears. After that, the last line, often the error message that matters most, can end up out of sight. The console should always show the last line printed, whatever the line widths. If the user has scrolled up to read earlier output, the console should leave them there, and resume following new output once they scroll back to the end.

The console is a top-level QPlainTextEdit titled "Console". createDebugConsole opens it and releaseDebugConsole closes it. It receives what outputPrintf and outputText print, and the same text also goes to standard output. It probably follows new output by moving the vertical bar to its end when text arrives. That works for short lines. A very wide line, though, adds a horizontal bar and shrinks the viewport. It probably also changes the vertical maximum only after the document lays out again. So a scroll done before that moment stops short, and the last line ends up hidden under the bar or just below it. The fix probably has to settle the scroll after layout and viewport changes, not only at the moment of appending.

Forcing the view to the end on every append would be simpler, but it would pull a user who scrolled up back to the bottom with every new line. Turning on line wrapping would avoid the horizontal bar, but it would probably wreck wide tabular output like the error table. So the rule I want is this: follow the end only while the user is already at the end, and judge "at the end" in a way the horizontal bar cannot break.

This file gets only the test. A small helper, shownConsole, finds the visible console among the top-level widgets. The test needs QScrollBar, QTextBlock and QTextCursor. Its check, lastLineShown, pumps events and requires two things. The vertical bar must be at its maximum. The cursor rectangle of the last text block must also lie inside the viewport's height. Because the text ends with a line end, that block is the one before the trailing empty block.

The test sequence is as follows. It prints 100 short lines, then one 2000-character line, then 30 ordinary lines, checking after each. Next come three lines of 3000 and more characters and a final error line. Then a page step up must leave the bar's value unchanged when another line arrives. Scrolling to the maximum must restore following. Standard output is captured so the test's printing stays quiet.